Worlds that have no "Players" list, the ones played by a single computer, still have that missing list watched for changes. On a share, each look for the missing file costs a search of its folder, so solo worlds pay a recurring cost for nothing. When the list does not exist, nothing should be watched. A list that exists but cannot be read should still be watched, so that its next version gets picked up.

Today `OtherPlayers::Read` pushes the list name onto `files_` as soon as `PlayersDatabank` returns a non-empty name, before it even tries to read the file. The header comment says this is on purpose: "also when it is missing, so that a player who joins is seen". The cost is that a world with no list at all still has "Players" in `files()`, and whoever watches those files keeps probing a file that is not there. On a share, every one of those probes is a folder search.

`store.ReadDatabank` returns a bool, which I take to mean whether the file was found. I'll keep that value. When it is false, I reset `listed_status_` and return without adding the list, which leaves `files_` empty. I think this is acceptable because demo-world --share writes the list before anyone joins, so a shared world already has a list and nobody joining can be missed. The exception path is a different case: the file is there but cannot be read or parsed. In that case it still goes into `files_`, so a repaired version gets read. After a successful read the list is added ahead of the player databanks. I could have kept the early push and removed the entry afterwards, but that puts the ordering logic in two places. The header comment for `files()` needs rewording to match.

Tests should cover three cases. A missing list gives empty `files()` and null status. A present list gives "Players" first in `files()`. A list whose read throws is still in `files()`, with status reset.